Before the installation's processes put their shared lock and backing files in a folder, callers need a way to ask whether that folder can be trusted for them. Today the folder code only offers stat, mkdir and access, so a folder that another user planted, for example in /tmp, would simply be used.

This POSIX backend wraps stat, mkdir under the process's mask, and access, and nothing in it looks at who owns a folder or what lies above it. The named-lock and shared-memory code is moving to files in one folder and opens it through the shared-file helpers in shared_file_posix.h. I could rebuild the owner and symlink tests here with path_status, but a second copy of the rules could drift from the one the lock code applies. So shared_folder_usable calls posix::open_folder, closes the folder at once, and returns true; on failure it returns false with the helper's reason in why. The Windows version only checks that the path exists and is a directory, giving ENOTDIR otherwise.

The header comment lists the cases a test should pin down. A missing path fails. Another user's symbolic link fails. A folder that belongs to this user or root passes. A foreign folder passes only if its parent is not writable by every user, so one planted in /tmp fails. Each failure must carry a reason. The header also needs system_error.h for SystemError.